The menu sound generator and the water effect generator each keep their own copy of the helpers that wrap mono samples into a sound and finish a one-shot. Keep one shared version so they cannot drift apart, while menu sounds keep their shorter fade-out.

Today the effects file and the menu file each define `monoPcm` and `finishOneShot`. The two copies differ in only two ways. The menu copy stamps `kMenuSampleRate` instead of `kEffectSampleRate`, and its fade-out is 0.02 s instead of 0.03 s. Both use a 0.002 s fade-in and then `normalisePeak`. I will declare both helpers in the effects header, which needs `<vector>`, and define them once in the effects source, outside its file-local helpers. The fade-out length becomes a parameter that defaults to 0.03 s, so existing effect callers stay as they are.

In the menu file I will drop the local copies. I will pass a named 0.02 s constant at each of its five `finishOneShot` calls, with a comment that menu tails fade quicker. I prefer this to keeping a menu wrapper because the only real difference is that one number.

The risk is the sample rate. The shared `monoPcm` always writes `kEffectSampleRate`, but the menu code still computes lengths from `kMenuSampleRate`. I need to confirm the two are equal, as they probably are. If they are not, menu sounds would be labelled at the wrong rate. A test should check that every menu and effect sound comes out sample-for-sample the same as before, with the same rate and channel count.